The editor's hidden section does nothing useful yet. Views 2 and 3 show only plain dark panels of the right size, and the hidden-section button has no real behaviour. I want the real hidden amplifier body and its cover scene in those views, both driving the real parameters. The section should stay locked until the user enters the correct pass phrase in a dialog. Once unlocked, it should stay unlocked for every later editor. A wrong answer should be able to point the user to a hints page in the browser. Without this, the easter-egg feature is unreachable.

Today the editor switches between the simple view (0) and the simple view with the advanced panel (1). The hidden views (2 and 3) are filled by `HiddenPlaceholder`, a section 3000 by 2056 units that only fills itself with a dark colour. The flags `showSceneFirst`, `secretButtonShown` and `secretUnlocked` already exist. Nothing unlocks anything, though, and `secretButtonClicked` has no defined meaning beyond "the hidden-section button's action". The missing pieces are the real bodies and an unlock flow.

For the bodies, I replace the two placeholders with `PluginBodySecret` and `PluginBodySecretScene`. `PluginBodySecret` declares its width and height as 3000.0 and 2056.0, the same size as the placeholder. So the layout code that sized views 2 and 3 should probably keep working unchanged, though I still need to check the scene's own size. The body's decoded strips take over a hundred megabytes, so it loads its images lazily through `loadImages` the first time it is shown. I leave that decision to the body and do not force a load in the editor's constructor.

Navigation between the two hidden views gets two explicit actions. `enterSecretBody` is the cover scene's amplifier and leads into the body. `returnToSecretScene` is the body's logo-plate button and leads back. The editor installs these actions on the sections, so the sections never need to know about the editor. `secretButtonClicked` becomes a branch. While the section is locked, it opens the pass-phrase dialog. Once unlocked, it toggles the hidden view on or off, and `showSceneFirst` decides whether the scene or the body comes first.

There are three modal dialogs, each owned as a `unique_ptr` and raised through one `showModal` helper: the unlock prompt, the confirmation after a correct answer, and a blocked-preset notice. A correct answer goes to `answerAccepted`. That stores the fact in "Section.ov" in the settings folder so later editors start unlocked, then shows the confirmation, whose action calls `unlock`. The hints action goes through `openWebPage`. This is a replaceable `std::function` that defaults to launching the URL in the browser, so tests can capture the address instead of opening a browser. I keep the dialogs, sections and flags public for the same reason.

Edge cases I need to handle:
- A missing or unreadable settings file must simply mean "locked".
- An editor opened after the unlock must not show the prompt again.
- Dialogs must be dismissed cleanly if the editor closes while one is open.
- The blocked-preset notice probably covers preset actions while a hidden view is up. I still need to confirm exactly where it triggers.

Tests should pin down several things:
- A locked click raises the unlock dialog.
- A correct answer sets `secretUnlocked` and persists across a freshly built editor.
- A click after unlocking toggles the hidden view without any dialog.
- Entering and returning move between views 3 and 2.
- The hints action hands the expected address to `openWebPage`.
- The body's images remain unloaded until it is first shown.